bem_lead_field takes B, B3 and W as bare pointers plus a loose row count. Each caller has to keep the shape and stride of every matrix in its head, and nothing ties a buffer to its dimensions. The call should carry the dimensions of B, B3 and W with it, so that a size mismatch is visible at the call site. Callers in tests, benchmarks and the MEX gateway need to follow.

In this test, the centred-dipole comparison passes mats.B.data() with a leading dimension of 3 * m, mats.B3.data() with no size at all, and W.data() as a bare output buffer. The function has to trust that B3 is m by m and that W holds 3 by m. The signature is moving to views that carry rows, columns and leading dimension, so this call has to be rewritten. B is square at 3 * m, B3 is m by m, since this head's counts give m triangles on the inner surface, and W is 3 by m.

I'll use the matrix_view helper for the plain column-major cases. Callers whose B holds only the sensor rows spell out the four-field form, with bRows rows and N columns. Nothing else in this test changes. The existing comparison against degree_one_transfer is still the check that the shapes are right. If a dimension is wrong, the relative difference and the magnitude ratio should move.